A status from the I/O library is too easy to ignore. Tests and callers compare results with kOk or drop them without thinking, even though a call that does not handle its own errors reports a severe failure and never returns it. A status is also an integer that mixes freely with other numbers. I want a dropped status to be something the compiler notices. I want it clear which calls hand back a status and which report their failures themselves. The statement tests should be written to match, so that every result they rely on is actually checked.

Today the statement tests treat every call alike. They write EXPECT_EQ(write_formatted(...), kOk) or ASSERT_EQ(open(...), kOk) even when no error-handling flags are passed. In that mode a failure goes through settle, which calls report, and a severe status does not come back. So the comparison with kOk can only ever pass, and it looks like a check when it is none. In the other direction, the fixture destructor calls UnitTable::instance().close(n) and throws the result away, and run_statement drops the status of each st.transfer(item) in silence. exit_byte masks make_status(...) with 0xFF directly, which works only because the status is a plain integer.

I want Status to be a distinct type whose dropped values the compiler catches, with its raw bits available only on request. That means exit_byte has to ask for .bits() before masking. I also want settle renamed to report_unless_handled, because "settle" says nothing about what happens: a failure is reported unless the flags include kHandlesErrors. The comments on Statement::start and Statement::end should say the same. Where a status is dropped on purpose, as in run_statement, I cast it to void and add a comment. After a failure, later items store nothing, and end returns the first failure, so nothing is lost.

The tests then split into two kinds. When a test depends on a status coming back, it passes kHandlesErrors explicitly. This applies to the opens and closes in most tests, and to the checks in HandledErrorsAreReturnedNotReported, UnitChecksOfAStatement and RecursiveIoOnTheSameUnit. When a test only needs the transfer to happen, such as the reads in ArrayItemsAndRecordsPerStatement and ImplicitOpenOfAnUnconnectedUnit, or the first write in TypedFrontAndCallSequenceWriteTheSameRecords, it just makes the call. Any failure would be reported and end the process, and that is the right test outcome. The call forms without flags probably no longer give back a status at all. I still need to confirm that against their declarations, because it decides whether these bare calls compile cleanly.

The conversion-error death test is the delicate one. It has to show that an unhandled failure is reported and also get the status back to choose its exit code. Today it calls write_formatted without flags and stores the result. I pass 0 explicitly so the status-returning form is chosen while errors are still reported. I add a comment saying the status is reported without handling, and still comes back when flags are given. The open and close inside that child process stay without flags, since their failures should simply report.

Other mechanical work comes with this. The format builder header and namespace change from format_record.h and fmt to format_builder.h and build. kI6, kLine and the local k3I6 have to be rebuilt with build::record, build::start, build::i, build::lit, build::tr, build::a and build::end. The fixture destructor now checks that every close returns kOk, so a teardown that fails to close becomes a visible test failure instead of going unnoticed. The units tests get the same treatment for table().close. The internals that called settle, including transfer_item with no running statement, switch to the new name.

The tests should pin down several behaviours. Handled errors come back with the right message number: kListSyntax, kEndOfFile, kWriteReadOnly, kUnformattedUnit, kInvalidUnit and kRecursiveIo. A call sequence keeps a failed statement open until its end. The two front ends still write byte-identical records. An unhandled conversion error is reported once, the statement goes on, and the status still reaches a caller that passes flags. The exit code must still match exit_byte, which is now computed from bits().